Sampling a bitmap through its sampler source is slower than it needs to be. Every output pixel reads four neighbouring pixels and decodes each one separately, even when the sample point lands exactly on a pixel centre. That is the common case for an unscaled sampler, and there the neighbours contribute nothing. Per-sample cost should drop, especially for unscaled sampling, and the output must stay bit-for-bit identical to what it is today.

Right now `bilinear` always fetches p00, p10, p01 and p11, then blends them with weights built from fx and fy. The `fetch` lambda in `CIBitmapSamplerSource::sample` bounds-checks the coordinate. For in-range pixels it calls `CIColorTransfer::decodePixel` with the `linear` flag, which probably looks up the decoding tables again on every corner. When fx and fy are both exactly 0.0f, the weights on p10, p01 and p11 are zero, so those three reads and decodes are wasted. I add an early exit right after fetching p00: if both fractions are zero, copy p00 straight into r, g, b and a and continue. The comment on the early exit says that in these cases the sums below give the pixel's own bits. I still need to check that claim in the blend arithmetic. In particular, 0 times a neighbour must not disturb the result, because a NaN or infinite table entry would. Out-of-range neighbours are zero-filled anyway, so edge pixels behave the same.

For the fetch itself, I pull `deviceTable()` and, when `m_linear` is set, `linearTable()` out of the loop so they are fetched once per call. I then decode the word inline. Alpha comes from the device table at `word >> 24`. Colour channels index either the device table or a 256-entry row of the linear table selected by alpha. This has to match what `decodePixel` does exactly, including the alpha-row layout of the linear table, so I need to read that function before trusting my version. A test should compare sampler output against the old per-pixel decode for both linear and device modes. It should cover integer-centre and fractional coordinates, edges and transparent pixels.